Writing back FAT changes on flash media (SD cards, USB sticks) is slow. Each short run of changed sectors becomes its own command, and commands land anywhere relative to the medium's pages. The second pass also re-reads whole stretches before it writes. I want write-back to use fewer commands that fall on page boundaries, and to read less. Changes by another program between the reading pass and the second pass must still stop the task before anything is written. A write cut by power loss, keeping either its first or its last sectors, must still leave a volume a second run can repair.

Today `write_back_runs` re-reads the span from the first waiting sector to the last, once per copy, and falls back to one read per run if that fails. It then walks runs of waiting sectors and writes only the sectors that differ from the medium, joining adjacent ones. A scattered set of bad clusters therefore yields many small writes at arbitrary offsets. Stretches are 128 sectors and begin at whatever index was asked for, so the same FAT sector falls at a different place in each run. On a flash medium each command carries a fixed cost worth tens of KiB of transfer, and a partial page write means a read-modify-write inside the device. Many tiny unaligned commands are the expensive case.

I'll put the grouping in a pure function, `plan_fat_writes`, that can be tested directly. It takes the changed flags, the medium sector of the stretch's first sector, a gap limit, an alignment and a size limit. A command starts at the aligned boundary at or before its first changed sector, clamped so it never starts before the previous command's end. It takes in later changed sectors while the gap of unchanged ones is at most `gap_limit`, and stops before it would exceed `size_limit`. It then rounds its end up to the next boundary, clamped by the stretch's end and the size limit. The phase calculation has to handle a negative remainder. The medium offset comes from `first_sector_on_medium()`, because alignment matters on the medium, not the volume. Stretches grow to 2048 sectors and start on multiples of that from the FAT's start, so a plan lands the same way on every run.

Joining unchanged sectors into a command changes the safety argument. Those sectors get rewritten, so each command's whole range in both copies must match either what we read or what we meant to write. Anything else counts as another writer. I'll move this into a per-command `write_command`: read the range from both copies, check it, write the first copy whole, then the second. A copy whose range is already on the medium is not written.

To avoid reading twice, the reading pass records a 64-bit fingerprint of every sector of both copies. This happens only while stretches come in contiguously from sector 0, so `fingerprinted_` must reach `sectors_per_fat_`. The second pass is used only when that holds and the endpoint writes runs. It then reads just the planned range around each visited sector, built from the sorted list of sectors it will touch, and compares fingerprints. A mismatch reports the other writer and makes `load` return a failure, so `load_from_read_ahead` becomes tri-state. A stretch read this way and not since waited on or paused, with the pause count checked through the progress, is fresh. For a fresh stretch `write_command` skips the re-read. After a pause anything could have happened, so the re-read must come back.

Buffers need 4 KiB alignment for unbuffered volume handles, so the header gets an aligned-allocator `sector_buffer`. It also gets the plan figures and new members, and `end_read_ahead` must reset the fingerprint and second-pass state. On entering the second pass, the window's sector is marked invalid unless it is dirty, so it gets reloaded through the planned read.

Tests should pin the planner's contract: every changed sector in exactly one command, no overlap, ascending order, alignment where limits allow, and the size cap. A run-moving endpoint that meddles after a given read should show a change by another program stopping the task before any write. That should hold for a changed sector in either copy, an unchanged sector inside a joined range, and the range's last sector. The cut tests should tear a command at every sector boundary, from the front and from the end. The existing read-ahead stretch-count expectation changes, since 512 sectors now fit in one stretch.